Several screen test fixtures repeat the same four-step setup to get an opened league: create Alpha.vrk, set the install path, build a quiet prompter, and assert that the open succeeds. Opening a fresh league should also never show a prompt, but the current setup does not check that. I want one shared, reusable way to create and open a test league that fails the test on any unexpected prompt.

Today the LeagueScreens, ScoringScreen, ErrorHandler and StatisticsScreen fixtures each call install.createLeague("Alpha"), set league.installPath to install.path(), and pass a ScriptedPrompter named quiet to LeagueOpener::open, asserting Outcome::Opened. The only difference is that ErrorHandlerTest keeps the returned path. A ScriptedPrompter there probably just answers whatever it gets, so an unexpected box during open goes unnoticed. I am putting the steps on TempInstall as openLeague(League&, name). It uses a private prompter whose show() calls ADD_FAILURE with the message text. It still returns Ok so the open can proceed and the real cause gets reported. input() returns nullopt and beep() does nothing.

Because openLeague uses ASSERT_EQ, it has to return void, and a fatal failure only leaves the helper itself. The SetUp callers have nothing after it that depends heavily on the league, except that StatisticsScreenTest then runs league.db->exec. That is worth checking if the open ever fails. The header forward-declares vork::League. ErrorHandlerTest takes leaguePath from install.file("Alpha.vrk"), which matches what createLeague returns.